The bridge benchmark measures only one thing about the bridge: the back-to-back round trip at three block sizes, beside Quill's DSP run natively, plus the time to audio readiness. It cannot show what the hand-shake as built costs compared with spinning alone. It says nothing about how much CPU an activated but idle outpost or the host uses, how long the first block after a silence takes, or whether several instances running at a real-time pace still come back in time. We want all of these measured and written to the JSON, so that hand-shake and idle-loop changes can be judged on numbers.

Today the benchmark loads the bundle and measures activation with a cold and a warm prefix. For 64, 256 and 1024 samples it times `blocks` process() calls through the real outpost and then the same count of native `model.dsp.process` calls. To keep the plug-in's log lines off the table, it swaps std::cout's buffer for a string stream and back again around every stretch. That covers throughput in one narrow way. Meanwhile the hand-shake now spins and then sleeps, the outpost main loop slows to a 50 ms turn when no editor is shown, and the log writer polls with a plain sleep. None of these changes can be seen in the current numbers.

To compare spin-then-sleep against spin-only, I need to flip the `spinOnly` flag in the outpost's audio region from the host side. The simplest way is to map the outpost's shared file myself. I find the outpost as the newest entry of `runningOutposts()` whose parent pid, read from /proc/<pid>/stat after the last ')', is this process. I then mmap `Tandem::kSharedMemorySize` of it and reach `audioData` through `Tandem::regionsAt`. If the mapping fails, the benchmark exits with an error rather than silently measuring only one mode. The two modes run in twenty alternating stretches of blocks/10 each, ten per mode, so thermal or scheduler drift hits both alike. The flag goes back to 0 before the native floor runs. I am halving the default `blocks` to 50000 so the total run time stays reasonable with everything else added.

For idle cost I activate a 256-sample processor, push 100 blocks and wait a second. Then I read CPU time for the outpost, as utime plus stime from fields 14 and 15 of its stat divided by _SC_CLK_TCK, and for the host through getrusage. Five seconds later I take the difference and report it as percent of a core. One edge case: if no outpost is found, `cpuSeconds(0)` reads the host instead, so the outpost figure would quietly duplicate the host's. That is worth a look, though an earlier missing outpost would already have stopped the run at the region check.

The first block after silence repeats `trials` times: sleep a second, then time one process(). I report the median, p99, worst and the dry count, since a sleeping outpost thread has to wake in time. The real-time test starts 1, 2, 4 and 8 instances, each on its own thread. Each thread paces 256-sample blocks on a 48 kHz budget with sleep_until from a shared start 200 ms ahead and stops once `next` passes the end `seconds` later. It counts blocks, dry blocks, calls over budget and the worst time.

The cout redirection goes away entirely. The plug-in and outpost lines start with '[' and the bench script filters them, which is simpler than juggling rdbuf and also covers output the redirect never caught. That is why I fflush stdout after each real-time row. The extra JSON fields are built with snprintf into fixed buffers: readiness, idle CPU, first-block stats and a `real_time_instances` array. The buffers have to be large enough for the formats used. The new options `--trials` and `--seconds` join `--blocks` and `--json`.

What to check: both bridge rows report zero or near-zero dry blocks at every size. Idle outpost CPU should drop well below what a 10 ms message loop would cost. The first block after silence should not come back dry. The instance table should show whether over-budget calls grow with the count.